Many tests check an exception's exact message with a hand-written try block that calls FAIL() and then catches the exception. The pattern is long, gets copied everywhere, and drifts between copies. I want one short, readable way to assert that a call throws a given exception type with a given message, and I want every such check to use it.

Right now each message check is spelled out by hand. The test calls the action inside a try block, calls FAIL() if the action returns, catches the specific type such as EConvertError, EStringListError or EFOpenError, and compares e.Message(). Prefix checks do it with rfind(..., 0) == 0u. One lambda in the string list tests uses ADD_FAILURE() instead of FAIL(), so the copies have already started to differ. I'll add a small support header with a template, test::ErrorText<E>(callable), that runs the callable and returns the caught message. Every site then becomes a single EXPECT_EQ, or an EXPECT_TRUE on starts_with for the file errors whose message has an OS-specific tail.

The helper has to report a failure when nothing is thrown, so no check can pass silently. That case should return something that can't equal an expected message. A different exception type should still propagate rather than be swallowed. I'll convert each file that uses this pattern, including the ComponentNames Assign check. The file stream cases construct a temporary TFileStream inside the lambda.